The help commands carry names copied from old menu items, such as TorvaletHelp1Click, mManualClick and ReadMe1Click. These names describe a menu slot, not what the command does, so callers and tests are hard to read. Each command should be named for its action, and its behaviour should stay as it is.

HelpCommands declares its public commands under the names of the old menu handlers: TorvaletHelp1Click, mManualClick, mHomepageClick, SupportEmail_mpClick, PrivateInfo1Click, CreateDayFolder1Click and the rest. Each one just opens a document, notes file, browser or mail request or day folder, and the header comments already say what most of them do. The names are the only thing that is unclear. I'll rename them by action: openHelp, openManual, openHomePage, openReadMe, mailSupport, openPrivateInfo, openUsefulInfo, createDayFolder and openDayFolder. dayFolder, helpFile and manualFile already read well, so they stay as they are. The menu object names used in the UI wiring, such as "ViewTasksPage1", are a separate identifier and I leave them alone.

Every caller has to follow. That means the definitions, the call from createDayFolder to openDayFolder, the tests, and the action wiring that binds the Service menu, which still needs a look. The view commands and Settings::iLanguage get the same treatment, so language is read as settings_.language. No behaviour changes, so the existing tests only need renaming. They keep pinning the per-language files, the reports for missing files, and the day folder being opened once it has been made.